When a load-test client receives a message that departs from its role's script, the run only counts it and marks the table out of step. Nothing records what was expected versus what actually arrived, so diagnosing these failures is guesswork. The report should describe the first few such mismatches.

Today OnBilliards checks each incoming message against the role's script at index p.received. The check fails when the script has run out, when the type differs, or when a must-match body differs. In the body case it bumps counters.disagreements. In every case it calls OutOfStep and drops the evidence. I want to capture a readable description at the moment of failure and keep it in CLoadShared next to the counters, so the report can print it. A helper that builds the text from the desk, role, game and received index plus the expected and actual messages keeps the table code small. A cap of eight entries stops a broken run from flooding memory or the report.

There is one edge case: when k is past the end of the script there is no expected message, so I pass type 0 and an empty body rather than reading out of bounds. NoteMismatch has to run before OutOfStep, because OutOfStep may change the progress state it reads. A test should pin down that each of the three failure kinds records an entry with the right place, that the out-of-range case is handled, and that no more than eight entries are kept.